When a serial line dies during a transfer, the read fails and an English "reading data: ..." message from the system error appears on standard error. The same loss is also reported once, in German, when the transfer ends. The stray English line should go. A dead line should still fail at once and quietly.

Today readch on a line whose peer has gone returns -1 and sets status to -1 right away, well under half a second. Before returning it prints a perror-style line starting "reading data: " to standard error, and the existing test pins that prefix. That duplicates the report. The transfer's end already gives its advice in German, so the user sees the same failure twice in two languages. The fix is to stop the read path from writing that line. It must still return -1 with status -1, and it must not start waiting. The caller still needs the failure to reach the German message.

The test keeps its dead-line setup and its timing and return checks. Instead of asserting the "reading data: " prefix, it asserts that captured standard error is empty. The test name changes, and a comment goes above it to say the failure is quiet.

Other reporting is a separate matter, such as the "Cannot open ..." line when a device won't open, or the trace message when the trace can't be written. Those stay out of this test.